After typing in a text field, clicking on the map or the elevation graph leaves the keyboard with the field. Map and graph keys then do nothing until the user tabs away. A click on either panel should hand the keyboard back to that panel at once, whatever mouse button was used.

Right now handleMainWindowEvent passes an SDL_MOUSEBUTTONDOWN on the map panel to pressOnMap. It passes one on the graph panel to pressOnGraph, but only for a left click. Neither path touches focus, so whichever text field had it keeps it. Other mouse buttons on the graph panel are not claimed there either, so the function returns false for them. The fix is to call controls_.window->root->setFocus with the panel before doing anything else. For the graph I'll move the left-button test inside the branch. Any button on the graph then takes focus and is consumed, while pressOnGraph still runs only for left clicks.

Clicks that miss both panels stay untouched, so text fields keep their own click handling. A test should check three things: a right click on the graph moves focus and returns true without calling pressOnGraph; a map click moves focus away from a focused text field; and keys reach the map straight afterwards. Separately, setStatus now passes text through singleLineText, which keeps multi-line messages from breaking the status label.